Changing the interface language at runtime leaves some widgets showing stale text. This includes dialogs like the duplicate-name conflict prompt, the filter bar, column views, the path bar and the status bar. Each should refresh its labels and accessible names on its own when the language changes, without callers having to pass a localization in.

Today ConflictPrompt takes a Localization in its constructor and passes it to relabel(const Localization&), which overrides a Sheet hook. So whoever creates the prompt has to hold the right Localization, and any later refresh depends on someone calling relabel with a fresh one. Views such as PathBarView and StatusBarView cache a copy in m_loc, which goes stale when the language switches. I want each widget to read the current localization itself through currentLocalization() from the localization provider. I'll rebuild the texts on demand rather than threading the value through constructors and setters.

For ConflictPrompt, I'll drop the Localization parameter from the constructor and make relabel() parameterless and protected. It will fetch currentLocalization() at the top. The constructor still calls relabel() before focusing m_skip, so the initial texts stay the same. Sheet's virtual signature has to change to match. Probably Sheet will also trigger relabel on LanguageChange, but that still needs a look. TrashConfirmation and every call site that constructs these sheets need the same update. A test should construct the prompt, change the active language, and check that the window title, accessible name and title label show the new duplicateTitle text.